Each MPI length line in the packet dump prints the bit and byte counts twice, once in hexadecimal and once in decimal. The hexadecimal fields in the line formats are 16 bits wide, but the values handed to them are not, so the format checks disagree. The hex output should match the formats, with the decimal output unchanged.

Today `mpiLine` reads the MPI length and calls `print(FORMAT, pr.mpiBits, pr.mpiBits, pr.mpiBytes, pr.mpiBytes, Offset{pr.index})`. The same wide values feed both the hexadecimal and the decimal conversions. FORMAT is a template argument precisely so the compiler checks each line's arguments. The hex conversions in mpi_formats.h are 16-bit, so passing the full-width counts to them is a mismatch. I still need to look at whether that shows up as a warning or as a difference in the printed output. The decimal conversions are apparently written for the wider type.

I'd rather narrow the two hex arguments to `uint16_t` inside `mpiLine` than rewrite every format string. The formats are shared by many lines, and the decimal fields should keep receiving `pr.mpiBits` and `pr.mpiBytes` as they are. Narrowing loses nothing: an MPI's bit count comes from a two-octet length, and the byte count is smaller still. I'll note that in the comment. A test should take an MPI at the 16-bit maximum and check that the hex and decimal fields both show the full value. It should also check that every line format still compiles cleanly against the argument types.